The soil layer dialog's screenshot tests only capture the two pages in their default state. No test covers a layer whose strength is entered as SPT-N, and none covers a user-defined rock model shown in English units. This leaves no picture to check that those fields and the longer English unit labels fit their controls. I want both cases captured and their key field texts checked, so layout regressions get caught.

Today the dialog test grabs pictures of both pages, but only for whatever a fresh project shows. SPT-N input and English unit labels such as "(lbs/in^2)" are longer or swap in different controls, so they are the likely places for clipping or overlap, and nothing exercises them. I'll add a second test next to PicturesOfBothPages. It starts a new project and sets layer 1 to StrengthInput kSptN with AnalysisModel 230, then fills LayerParams rows 2 to 5. After opening from the menu and showing the dialog on layer 1, it grabs the basic page and asserts that field 1443 reads "25", the SPT count I put in row 2.

Then the test switches UnitSystem to kUnitsEnglish and gives layer 2 AnalysisModel 400 with four user rock values in rows 3 to 6. It shows the dialog on layer 2, selects the advanced tab (control 1001), and grabs it. It asserts that label 1265 reads "(lbs/in^2)". Running ProcessPending before each grab matters, because otherwise the picture could show stale layout. I check text and not just pictures so that a wrong unit or value fails the run even without anyone looking at images. Whether 1443 and 1265 are really the SPT field and the unit label, and whether model codes 230 and 400 mean SPT-based and user rock, still needs a look against the dialog resources.